Where each character of a custom text box lands (which column and row, where a carriage return ends a row, when text runs past the last row) is worked out only inside the cell-drawing routine, mixed in with painting and the caret. That logic can only be exercised by drawing a form, so wrapping and line-break bugs go unnoticed. The layout class should answer this question itself, and the answer should be tested for line breaks, wrapping, overflow, the cell-table limit and boxes too small for any text.

Today `TextBoxCustom::DrawCells` keeps its own column and row counters while it paints. It treats a carriage return as a line break unless the box shows a password. It wraps using the layout's cell width against the inner width, and it guards writes into `cells` with a `gridCells` taken as the smaller of `layout.GridCells()` and the table size minus one. The layout class already answers questions about single cells (`CellLeft`, `CellTop`, `RowFits`, `CellAt`), but the walk across a whole text lives in the form code. That is why none of it can be unit-tested.

I move the walk into `TextBoxLayout`. It returns one slot per position (column, row, and whether the slot is a line break) plus a flag. The flag separates two endings: running out of rows, and stopping because the table of cells is exhausted. Drawing needs that difference, and a bare count would hide it. The caller says whether carriage returns break lines, so the password case keeps a return as an ordinary character. The drawing loop then iterates over slots, and the row-ending fill moves into a small `EndRow` helper.

The tests should pin down several things. In a 5-by-2 box, "ab\rcdefghij" with breaks gives a line-break slot at column 2 and puts the next character at column 0 of row 1. The whole text stops after eight slots with the overflow flag set, because the second row holds five. Without breaks, the return takes a cell, ten slots fit, and the flag is still set. In a huge box the walk ends at the table limit, probably `maxCells - 1`, without the flag. A box with no room yields no slots at all.